Saving the administrator settings accepts an empty login or an empty password. After the next start, nobody can sign in as the administrator. A settings file saved by a text editor with a UTF-8 byte-order mark is also a problem: the loaded login starts with those mark bytes and no longer matches what the administrator types. Saving should refuse an empty login, an empty password, and a login that begins with the mark. Loading should skip a leading mark. After a save, loading the settings back must give exactly what was typed and must name a usable administrator.

Today `SaveAdminSettings` refuses only in two cases: when the two passwords differ, or when `CheckSettingsField` finds a bar, a control character, or a field longer than the limit. Otherwise it writes the line, and an empty login or password goes straight into the file. `LoadAdminSettings` takes the first line as it is, so a leading byte-order mark becomes part of the login. I want the loader to drop that mark. That only keeps the save/load round trip exact if saving refuses a login that itself begins with those three bytes; otherwise the fuzz check that the loaded login equals the typed one would fail.

The code suggests a simpler route: add more values to `SaveSettingsResult` and more cases to `SaveSettingsMessage`. That keeps a switch that must stay in step with the enum, and checking and writing stay tangled in one call. I would rather have `NewAdminSettings::parse` return either checked settings or a refusal carrying its message, and have saving take only the checked value. Then no unchecked text can reach the file, and there is no result code to translate. Field checks move to `SettingsField::parse` in the same shape. The input-check tests for user names and passwords probably follow the same pattern and still need a look.

Some edge cases are deliberate. The report file may still be empty, since only the login and password decide who signs in. The mark is refused only at the very start of the login. A separate `AdminSettingsUsable` answers whether the loaded state names an administrator, that is, it was loaded and has a non-empty login and password.

The fuzz target has to follow this. On refusal, the message must be non-empty. When the passwords match, one of these must hold: the login is empty, the password is empty, the login starts with the mark, or some field is refused by `SettingsField::parse`. Because parsing writes nothing, the old comparison of the file against its earlier contents goes away. On acceptance, I save, load, compare all three fields byte for byte, and assert that the settings are usable. The header comment changes to match.